The run command keeps the bookkeeping for its targets across retries spread over the Run class. It holds three parallel pieces of state: the per-target reports, the mapping from this attempt's session targets to run target numbers, and the board records. It translates between them by hand in several places. Judging an attempt, recording targets that could not be plugged again, and listing the failed ones all sit inline, so none of it can be tested alone. Preparing outcomes for the records (naming chips, reading back passed targets) is also duplicated in another recorder. The reports, records and serial handling must not change.

Today `Run` owns `targets_` (one `TargetReport` per run target, indexed by number minus one), `attemptTargets_` (the run numbers behind session targets 1, 2, … in the current attempt) and `records_`. `ConnectTargets` fills the first two together. `Replug` overwrites `attemptTargets_` with the failed numbers. `ExpectSerial`, `ReadTargets` and `JudgeAttempt` each write out `targets_[attemptTargets_[n - 1] - 1]` or a variant of it. `JudgeAttempt` copies the session's outcomes, names chips, reads back passed targets for write and verify, and then does a lot per outcome: it remaps the target number, copies firmware, status, differences, CRC and the passed flag into the report, and builds a `BoardRecord` with the slot. When a serial number exists, it also stores the serial bytes and settles the number. `RecordUnplugged` builds records for targets that did not come back. `FailedTargets` and `Name` are small helpers on top of all this.

The real problem is that the session-to-run mapping is an invariant spread over every method that touches a target. The code never states it in one place, and nothing guards it. I want one object that owns the reports, the attempt mapping and the records. It needs to add a target, start an attempt with a given list, look up the report for a session target, list the failed targets, judge an attempt and record unplugged targets. `Run` then only orchestrates. I'll keep the retry loop, the console lines and the plug/unplug calls in `Run`, because they talk to the API and the console and don't belong to the bookkeeping. The new object gets the run identity and the status text as arguments, and it receives serials as a nullable pointer so it doesn't depend on whether `serials_` is set.

The outcome preparation lives in another file as three free functions, `NameChips`, `ReadBackCrc32` and `ReadBackPassedTargets`. `RecordLastRun` calls them in the same order as `JudgeAttempt`. I'll put that sequence in one function, taking the session, the API and a read-back flag, and move the three helpers into an anonymous namespace. Both callers then share it. `RecordLastRun` passes its flag as "write or verify", which matches what the run command does.

Ordering needs care. `TellReadResult` has to see the session index into `readResults_`, and it runs before the report fields are overwritten, so I'll keep that loop in `Run` ahead of the judge call. After connecting, the attempt list must be 1..N, so adding a target has to append to both the reports and the attempt list. Report and store depend on whether any record exists: when the first attempt never starts, there are no records, so `report_.targets` stays empty and nothing is stored. The same test now reads the object's records. The serial is settled only when `NumberOf` yields a number, as before. The unplugged record keeps the target's last firmware and status, sets attempts to the new attempt number, and carries "not plugged again: " plus the current message.

Everything else follows from this. `CheckOutputName` and `AssignSerialNumbers` read the count from the reports, and the serial assignment takes the attempt list. `Replug` uses the static name helper and the attempt start. `FinishRun` reads reports and records from the object. The three member fields collapse into one, and the new header gets included. Probably other callers of `NameChips` or `ReadBackPassedTargets` exist elsewhere and still need a look, since those functions stop being visible outside their file.

Tests should pin down the mapping first. After a retry over targets 2 and 4, session target 1 must resolve to run target 2 and session target 2 to run target 4. Judging must update only those two reports, set their attempt count, and append records carrying slot and serial. The failed list must come out in run order. Recording unplugged targets must keep their earlier status and use the given text. An end-to-end retry run should produce the same report and records as before.